The Linear and Jira services each start their own private two-thread worker pool for fetching assigned issues. That is two copies of the same setup, and the tracker fetches are split across two pools for no reason. Both trackers should run their blocking fetches on one shared, bounded set of workers defined once.

Right now, fetchAssignedIssuesForWorkHub runs its blocking keychain read and GraphQL request on linearPool(). That is a function-local static QThreadPool named "LinearService" with a maximum of two threads. The Jira service has an almost identical trackerPool() named "JiraService". Each pool blocks on its own requests. The duplication is the problem: two objects, two setups to keep in step, and up to four threads for tracker work. I'll move a single pool() into the TrackerReply namespace next to transportDetail, since both services already use those shared helpers. It gets one object name and a maximum of two threads. The header only needs a forward declaration of QThreadPool.

In this file I drop the anonymous namespace and the QThreadPool include, and pass TrackerReply::pool() to QtConcurrent::run. The TrackerEndpoints header is already included, so nothing else has to change here. Jira makes the matching change. The pool stays leaked on purpose, as before, so shutdown order is not affected. One edge case: with two threads shared between both trackers, a slow Linear call can now delay a Jira fetch. I think that is acceptable, but a test should confirm that both fetches still complete when they are started together.